The fuzz harness only checks report values when a run ends normally, and it only catches values printed as "Not-a-Number", "NaN" or "Infinity". A run that ends with warnings is still a completed analysis, yet a non-finite value in its report goes unreported. A number too large for its fixed-width field, which comes out as a run of asterisks, is not caught at all. Both are unreadable results handed to the user. The harness should flag either problem in any report from a run that ended without an error.

Today the harness calls NonFiniteValue on the report only when result == 0. That function collects the input's trimmed lines and flags any report line that contains "Not-a-Number", "NaN" or "Infinity" and is not an input line restated word for word. The exemption matters because titles and combination names are the user's own text. Warning runs (result < 0) still produce full reports and are never checked. A fixed-width field that overflows into asterisks slips past every run, since the function never looks for asterisks.

I will rename the check to UnprintableValue and give it a second trigger: a line that contains "**". The engine's framed headings also use asterisks, for example "**** Warning ****" and "***** INPUT ERROR *****", so I skip a line that starts with '*' and contains a letter. I need a small HasLetter helper for that, using std::isalpha on the byte cast to unsigned char, which means including <cctype>. An overflowed numeric field can start the line and be followed by words of its own, as in the lines WriteSkippedLength prints, so this split would miss it there. A bare row of asterisks with no letters used as a separator would still be flagged, and I should check whether the report writers ever print one. Reading l[0] is fine because an empty line cannot contain "**". The exemption for restated input lines still covers both triggers, so a title full of asterisks is left alone.

The call moves out of the result == 0 block to result <= 0, so warning runs are checked too. The "normal end without its line" check stays tied to result == 0. The finding text now names both failures and says "ended without an error" rather than "ended normally".

Tests should cover these cases. A warning run whose report prints NaN is flagged. A report line holding a field of asterisks is flagged. "**** Warning ****" and an input title containing "**" are not flagged. Runs that end with an error (result > 0) are still not checked.